The pixel-format facts shared by the tests (RGB24, RGB32, YUY2, NV12, I420, IYUV, Y800) are reached only through accessor functions that each hide a function-local static. That makes every table of cases read as a call, not a value. The tests should be able to name each format's facts directly, and every test should keep passing unchanged.

The shared header gives each format its own inline function, such as Yuy2Facts() or Nv12Facts(). Each returns a reference to a static FormatFacts it builds on first use. The test tables only ever take .subtype, or a reference or address of the struct, so the function layer does no work. I will swap each accessor for an inline const variable: kRgb24Facts, kYuy2Facts and so on. Because they are inline, one object is shared across translation units, and taking addresses in the kFormatFacts arrays still works. I am also making FourccSubtype constexpr, since it builds a GUID from constants. Those variables might then be initialised at compile time. That matters if any other static reads them during startup, though the MEDIASUBTYPE_RGB24 and RGB32 entries depend on how those GUIDs are declared.

Every call site moves to the new names. That covers this stream-caps table, the ladder tables, FactsOf and the graph delivery tests. A subtype comparison in each test already pins the values down. No new test is needed. The builds and the existing expectations, such as IYUV mapping to I420, are the check.